The server does not provide `sp_helptrigger`. Scripts and admin tools run `EXEC sp_helptrigger Table` to find out which triggers sit on a table and which events fire each one. Here that call fails or returns nothing useful, so people cannot tell what will run when they insert, update or delete.

It should return one row per trigger on the named table or view. Each row gives the trigger name, its owner, and flags for update, delete and insert, plus the after and instead-of flags. An optional second argument should narrow the list to triggers that fire on the named event(s).

The system procedures class already has helpers such as `HelpFile`. They resolve an object through `NamedObject` against the `Catalog` and send a fixed result set through `x_.SendResult`. Triggers are stored in `tw_objects` with `xtype = 'TR'` and `parent_obj` pointing to their table. The only thing that records the events a trigger fires on is its stored definition text, which I read with `catalog.Text(id)`. So I need a new `HelpTrigger` member, declared in the header next to `HelpFile`. I also need to wire the `sp_helptrigger` name to it wherever the other procedures are dispatched, which still needs a look.

To get the events, I re-parse the text using `Lexer(text, true).Tokenize()` and `ModuleDefinition::Parse`, then read `triggerEvents`. I could scan the raw text for INSERT/UPDATE/DELETE instead, but the trigger body usually contains those words too, so a text scan would give wrong flags. Parsing keeps the header and body apart. If a stored definition no longer parses and throws `SqlError`, I skip that trigger rather than fail the whole procedure.

The optional `@triggertype` argument is lowercased and matched by substring. A value like "INSERT, UPDATE" therefore matches a trigger that fires on either event, and an empty value matches everything. The event names from the parse are lowercased too before I compare them. The table lookup accepts `U` or `V` objects under the caller's default schema, taken from `catalog.LoginUid(s.login)`. Rows are ordered by trigger name. The owner comes from `UserName` applied to the trigger's `uid`. `isafter` is always 1 and `isinsteadof` always 0, and a comment says why: as I understand it, the engine refuses INSTEAD OF triggers, so every stored trigger runs after its statement.

The test should create a table with a trigger `FOR INSERT, DELETE` and check these cases:
- The unfiltered call returns exactly `name|dbo|0|1|1|1|0`.
- Filtering on UPDATE returns nothing.
- Filtering on DELETE returns the same row as the unfiltered call.
- The existing `Products` table's stock trigger comes back as an update-only trigger.

Those cases cover the column order, the event flags, both filter outcomes, and the owner name.